Tab dragging only starts when a tab is pulled sideways, so a user who presses a tab and pulls it straight down, to tear it out of the bar, gets nothing until they also move horizontally. A press should become a drag once the pointer has moved far enough from the press point in any direction. That way a tab can be pulled straight out of its bar.

The header's doc comment says a tab "dragged sideways" lifts. The pop-out rule, more than 16 points above or below the bar (`popOutThreshold`), only applies once a drag is underway. So today the slop test that starts a drag probably looks only at horizontal travel, and a vertical pull never starts one. I want the decision to depend on the total distance from the press. I'll use a `reorderSlop` of 6 points, and the pointer has to be strictly beyond it. Keeping the constant next to `popOutThreshold` and putting the test in a static `isBeyondSlop(Point press, Point pointer)` means the bar's tab view can ask the gesture instead of carrying its own sideways-only check. The rule then lives in one place and can be tested without a widget. Both points are in bar coordinates.

I'll update the doc comment to drop "sideways" and to note that `dragMoved` is reached once `isBeyondSlop` holds. The caller that currently decides when to call `dragMoved` still needs a look, so it can switch to the shared helper. Tests should cover these cases: exactly 6 points in any direction is not a drag, slightly more is; a purely vertical move counts, as does a diagonal one whose components are each under 6; and a pull straight down can go on to pop out.